Each single-instance screen (search, priority, test, rack and others) keeps its own static pointer and repeats the same create, load, unload and delete code with small differences. The screens should share one lifetime mechanism so they behave the same way and stay correct whenever that behaviour is changed.

Today Form_Search keeps a static the_ pointer. instance() creates the dialog on first use and reparents it when it is given a new owner. unload() clears the pointer, calls Form_Unload and deletes the dialog. isLoaded() checks the pointer. Form_Test, Form_Rack and Form_Priority repeat the same pattern, and their destructors clear the_ if it still points at them. I am moving this into a shared LoadedForm template. Each .cpp file holds one file-local instance of it. Because the constructors and destructors stay private, every header needs a forward declaration of the template and a friend declaration so that it can delete the form. the_ is removed everywhere.

For the search dialog, instance() still has to reparent only when the dialog already existed, so I check isLoaded() before calling the template. The tests should cover four things: repeated instance() calls return the same object; unload() runs Form_Unload exactly once and leaves isLoaded() false; a second unload() does nothing; and, for the search dialog, passing a new owner reparents the existing dialog instead of creating a new one.